Several registration tests read an item's value property by hand through IOPCItemProperties::GetItemProperties. Each one declares the buffers, checks the call, and frees the memory itself. The copies have drifted apart: one clears the returned VARIANT and another does not. One test also points its aggregation placeholder at an unrelated property-id variable. The tests need one shared way to read the value property that always releases what it gets back.

Today the test declares a WideString id, a DWORD set to OPC_PROPERTY_VALUE, and VARIANT and HRESULT out-pointers. It asserts the call succeeds, checks values[0].lVal, and then runs VariantClear and CoTaskMemFree. A sibling test repeats the same block twice and skips VariantClear. I am moving this into a helper next to CreateObject in the shared test support code. The helper returns an OwnedVariant, so the VARIANT is copied and the original is cleared in one place. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. On failure it returns an empty variant and the test is marked failed. It also checks errors[0], which the inline copies never did. When the call fails, CoTaskMemFree on null pointers is harmless.

With the local `value` gone, the aggregation check needs its own target. A local int placeholder is enough, since CreateInstance must overwrite the out-pointer with nullptr. The test should still pin down that the value read through the properties is 41, and that CLASS_E_NOAGGREGATION leaves the out-pointer null.